Several tests build 16-bit PCM wave file headers by hand, each writing out the RIFF chunk, format fields, byte rate and block align separately. The copies can drift apart or carry a wrong size, so one shared way to write such a header is wanted.

The data-files test that reads from an ANSI-code-page folder writes "one.wav" field by field: a RIFF size of 40, mono, 8000 Hz, a byte rate of 16000, a block align of 2, 16 bits, and a data size of 4. The final Le(4, {4, 0x10001}) call packs the data size and the two one-valued samples together. The audio tests' Write and the hostile-sounds WriteLongWave repeat the same layout. I want a single helper that takes channels, sample rate and data byte count. It derives 36 plus data for the RIFF size, rate times channels times 2 for the byte rate, and channels times 2 for the block align. It always writes 16-bit PCM, which every caller uses.

With that helper, this file's header becomes WaveHeader(1, 8000, 4) followed by the samples as Le(4, {0x10001}). The samples have to be split out because the data size now comes from the helper. The file should be byte-for-byte what it was, so the test's expectations about loading and failures stay the same. Elsewhere, WriteLongWave loses its separate claimed and held counts, since every caller passes the same value. The audio tests' Write shrinks to one call. The shared helper must build exactly the 44-byte header those callers assume.